Two test helper headers, one for the FLAC tests and one for the Vorbis/ogg tests, each carry their own copy of the same ReadAll and ReadSome helpers for draining a TAuInput. The copies can drift apart, and any third decoder test would need a third copy. The test suites should share one definition of these reading helpers so they behave the same everywhere.

Both headers define inline ReadAll and ReadSome with the same bodies and defaults. ReadAll calls Init, loops GetData with a request size (default 5000) until it returns zero bytes, then calls Flush. ReadSome reads up to count bytes from the current position, asking for at most the request size (default 3000) or whatever is left, and stops early on zero bytes. The only difference is that one copy has a comment on ReadSome and the other does not. Having these two definitions is already a maintenance hazard, and if both headers were ever included in one translation unit they would probably clash. Within one translation unit, the clash would show up as a redefinition at compile time whether or not the functions are inline.

I move both helpers verbatim into a shared support header next to tools.h and include it from each test header. I keep the signatures and defaults the same so callers need no edits. Renaming them or wrapping them in a namespace would mean touching every test. The other includes stay as they are. I still need to check that the shared header includes the au_input declaration and <algorithm> for std::min on its own, instead of relying on include order. The existing tests that call ReadAll and ReadSome are enough to confirm the behaviour is unchanged. I should also check that any other file defining these names is switched over.